When a running conversion is stopped, the cut-short file is left under the normal output name, so it looks like a finished conversion. The stopped task's output should be kept under a name that clearly marks it as partial, and the final name should stay free. The log should say where the partial output was kept.

Today a stopped task leaves a truncated but decodable file at the same path a completed task would use. That is why the real-files test for a batch of five with two tasks running probes `output` directly for the stopped rows, and why it checks that the duration is above 0 and below 19 seconds. Nothing tells a user that this file is incomplete. I want the encoder to keep that output as "NAME.partial.EXT" next to the intended output. The terminate info probably carries a `PartialFileName`, so `ShowTaskEnding` can log "stopped: what was written is kept in …" only when that name is set.

I am keeping the marker inside the stem, in front of the extension, rather than adding a suffix. That way the file still has its container extension, and probing and playing it keep working. Tasks that never started write nothing, so they stay out of this.

In this test, for rows below 2, I will assert that the final output path does not exist. I will then build the partial path from the stem and extension and probe it with the same duration bounds. Rows that are not stopped still use the normal name.